The test for screen switches and popups already checks that a stale "Exit" menu id left from the first screen does nothing. It does not check the first popup's "Change to object." id. Firing that old id should still leave the document untouched. Otherwise an unbound popup handler could silently replace the document and show its message.

The test SwitchesAndPopupsKeepTheBindingsAndReachTheLatestIds does 200 rounds of screen switches and popups. It checks that the binding count stays at what BindingCount::of reports and that the latest ids are reached. Afterwards it sends a wxEVT_MENU with the first Exit id and expects only the panel to be shown. Popup ids are probably allocated afresh each time, in the same way, so a handler still bound to the first popup's "Change to object." item would quietly act on a stale id. Nothing pins that down today.

I'll capture win->yib1 right after the first changetype(), next to first_exit, because that is the first popup's object-conversion id. After the loop I'll process a wxEVT_MENU with that id. Then I'll assert that win->json is still identical to qv::Value::array(). That is presumably the document at that point in the test, so I should confirm it. If the conversion ran, the document would become an object and a message would be shown. Checking the document is a direct, observable effect and does not need any dialog hooks.